The factor between l/s and m3/h (3.6) and the seconds-per-hour factor (3600) are defined over and over: as private constants in several source files, and as bare literals in others. The command line also keeps its own CFM factor. All of these should come from one shared, named definition. That way the catalogue (m3/h) and the inputs and results (l/s) cannot drift apart, and readers can see what each number means.

In this file the anonymous namespace declares its own kM3hPerLs = 3.6 and kSecondsPerHour = 3600. RunCandidates uses the first to turn the supply and exhaust airflows from l/s into m3/h. ComputeDuctData uses the second to turn the fan airflow into m3/s for the SFP. Other files copy the same 3.6, write 3600 inline, or keep a CFM factor next to the CLI options. I am moving these into a UnitFactor namespace in the SI units header, where the unit registry already lives, and making them inline constexpr. Then every translation unit shares one definition, and a header-scope constant is not duplicated. The CFM factor goes there as long double, at the value the airflow unit dimension has always used. The exact 0.3048^3·1000/60 differs only by about 1.4e-10 relative, so I keep the old value, and the CLI casts it to double.

In this file the change only swaps the local names for the qualified UnitFactor ones and drops the two local definitions. The values stay 3.6 and 3600 (3600.0 in the header). Results should therefore be identical. A test should confirm that supplyM3h equals supplyLs times 3.6, and that sfpKWPerM3s and SfpClass come out the same for a known unit, both with and without an exhaust fan. The other files that drop their private copies need the header include. This file probably already reaches it through an existing include, but that still needs a check.